The scenario runner currently flips the workspace's "script running" flag itself when a run begins and ends. The command-line run also fetches its default script through the workspace's script startup path. The runner should leave that workspace state to its callers. The CLI should load the autoload script straight from the data directory, without going through workspace script state.

Today `TRun::Begin` sets `st.Running`, `st.Cycle` and the script panels, and it also calls `ws_.SetScriptRunning(true)`. `End` clears `st` and calls `ws_.SetScriptRunning(false)` before it sorts the stat table. The runner's own state in `st` already records whether a run is active. The workspace flag is a second copy of that fact, pushed from inside the run. That ties the runner to a particular host. The CLI, for example, has no use for the flag. So I drop both calls, and the runner stops touching the workspace script-running flag. Any caller that still wants the workspace flag has to set and clear it around the run itself. I still need to check those callers, probably the GUI side. I also need to make sure they clear the flag when the run ends early with an exception, not only on the normal path.

In the CLI's `Run`, when no file argument is given, it currently calls `ws.ScriptStartup()` and then reads `ws.Script()`. Instead I load the autoload lines directly from `ws.DataDir()` using the helper in `core/text.h`, and I add that include. A few lines get reformatted while I'm here, with no change in behaviour. A test should check two things. First, that a scenario run leaves the workspace script-running flag untouched. Second, that a CLI run with no file picks up the autoload script from the data directory.